PublishWindow treats any interrupted or partial write of the temporary file as a failure, so a window can fail to be published for no real reason. It should keep writing until all the text is on disk, and handle writes the same way as the rest of the platform code.

PublishWindow opens a per-pid ".tmp" file, calls write once, and counts success only if that one call returns exactly text.size(). A signal landing mid-write (EINTR) or a short write therefore fails the publish: the temp file is unlinked and the rename never happens. AtomicFile::Write, File::Write and WriteFileAtomically each avoid this with their own retry loops, and those loops differ slightly. File::Write sets ENOSPC when a write makes no progress, while the others simply return false. Rather than add a fourth copy here, I'll put WriteFull, along with RetryOnEintr, ReadToEnd and the pread/pwrite variants, in platform/io_retry.h and have every caller use it.

WriteFull has to retry on EINTR, move forward on partial writes, and treat a zero-byte write as failure so it cannot spin. It must also return true when size is zero, because an empty text succeeds today (a zero return equals a zero size) and must keep succeeding. The close, rename and unlink steps stay as they are. Tests should check that interrupted or short writes still yield the complete file at the final path, that empty text still publishes, and that a real write error leaves no temp file behind.